Right now the agent's disk collector is only a placeholder, and it always reports that disk usage is unavailable. Dashboards get no disk figures from any host as a result. The collector should report each real mounted filesystem with its mount point, device, total, used and used percentage. Loop devices and snap mounts should be skipped. A hung filesystem should not be able to stall the agent's collection cycle. If the mount table cannot be read, the collector should report that no data is available.

Today `collectDisk` returns `std::nullopt` every time, so nothing about disks is ever reported. The host layer already has the pieces I need. `listPartitions` reads the mount table, and `filesystemUsage` runs statfs on a mount point. I'll iterate over the partitions and drop any entry whose device contains "loop" or whose mount point contains "snap", matching on substrings. Any mount where `filesystemUsage` fails is also dropped. Each mount that remains becomes a `DiskUsage`. I'll move the strings out of the entry, since it isn't used again. If `listPartitions` fails, the result is nullopt. If the table reads but no mount produces usage figures, that is also nullopt, because the optional only gets filled once the first usage is pushed.

The danger is that statfs on a dead network mount, or even reading the mount table, can block forever. So the whole gather runs through `runWithTimeLimit` with a 2000 ms limit. A counter of live workers makes sure that stuck workers pile up only to a bounded number and don't leak without limit. On a timeout I'll return an empty vector rather than nullopt, which reads as "ran but got nothing in time". A failed worker maps to nullopt. Timing out individual statfs calls was another option, but wrapping the whole gather also covers a stalled mount-table read. Tests should check the loop and snap filtering, and should check that a mount point containing a space is parsed correctly. They should compare the reported totals and used figures against statfs directly, with used allowed to drift slightly on a busy filesystem.